The argument helpers make the same TypeError in several places by hand. The shared reporter can only say an argument "must be str", so modules that check for an int write out "%s() argument '%s' must be int, not %s" on their own. The binding entry point also passes every call through an extra private wrapper, and a helper that rejects all arguments sits unused. I want one reporter that works for any expected type name, with the message text unchanged, and less code in the binding helpers.

Today `bind` and `bind_var` are both thin wrappers around `bind_core`, a function in an anonymous namespace. `bind_var` adds nothing beyond forwarding, so I make `bind_var` hold the body and have `bind` call it with null `varargs`/`varkw`. Behaviour stays the same. The nullptr checks already in the body still decide whether surplus positionals raise through `too_many` and whether unknown keywords raise. `raise_not_str` fixes the word "str" into its format string. Meanwhile `exact_int` and `cached_init` write out the same message for "int" with their own `raisef` calls. I could add a second `raise_not_int` next to it, but one function that takes the expected name as a `const char*` covers both cases and any later ones. So I replace it with `raise_wrong_type(function, param, expected, got)`, which keeps the format "%s() argument '%s' must be %s, not %s" and still uses `type_name(got)`.

`no_args` looks dead now. The decorator and init paths build their parameters from signatures, and nothing I can find still uses it. I still need to grep before dropping it, because a missed caller would only show up as a compile error. The header needs the same edits: remove the declarations for `no_args` and `raise_not_str`, and add one for `raise_wrong_type`. Every remaining `raise_not_str` caller becomes `raise_wrong_type(..., "str", ...)`, and the hand-written int messages in the cached processor and `exact_int` switch over too.

Tests should check that the exact TypeError text is unchanged for a non-int `cache_size`, for the retry int parameters, and for a str-typed parameter that is given a non-str. They should also check that passing too many positionals to a plain `bind` user still raises, while `bind_var` users still collect the extras into `*args`/`**kwargs`.